The semantic-version parsing and comparison code lives inside the updater, so the release tooling, the config context builder and the tests all have to go through the updater to parse or compare a version. Version handling should be its own small library that any part of the project can use without depending on the updater. Behaviour stays the same.

Today the manifest reader parses versions with the updater's own `Version::parse` and `without_leading_v`. It uses them for each delta's "from" key in `read_deltas` and for the "version"/"name" field in `read_release`, and it holds the result in `std::optional<Version>`. Those names resolve only because this code sits in the updater namespace and the header comes from the updater's include path. Once the semver code moves into its own module and namespace, these unqualified uses stop resolving. So I qualify them as `semver::Version` and `semver::without_leading_v`. I won't pull the names back in with a using-declaration in the updater namespace. That would keep the old coupling visible and hide where the type now lives.

The parsing logic itself doesn't change. The leading "v" is still stripped, a parse error is still passed through as the message, and duplicate fields are still refused. Elsewhere, the manifest header's `DeltaEntry` and `ReleaseInfo`, the checker, the release tool, the config builder and the includes all have to switch to the new header and namespace. The updater tests need `using tamsel::semver::Version`, because `using namespace tamsel::updater` no longer brings it in. The existing semver and manifest tests should pass with only their include and using lines changed. That confirms this is only a move.